The update reminder writes its last-offer time with no UTC offset, so after a time-zone change that value is read as a different moment. A value stored with an offset should also count by the calendar day in the user's own zone. Settings whose write lock is stuck or blocked should never stall or stop start-up. The single-instance check should stop a start only when this user's running copy on this machine holds the lock. A lock that cannot be made, read or removed must never keep the program from opening.

Today the reminder writes the clock's time as a bare ISO string, so it reads back as a local time with no anchor. A value that carries an offset is counted by its own date, which can be a day away from the user's date. I want the clock to mean the current moment in the zone whose calendar counts the days. Every record should carry its offset, and the stored moment should be converted into that zone before its date is compared. I will keep the existing rule of fifteen or more days in either direction. A value with no offset is still taken as local time.

The tests should pin the exact edges. With today at 09:30 at +01:00, 23:30 UTC on 22 November is the 23rd locally and must not be due, even though it is fifteen days back in UTC. 00:30 at +02:00 on the 23rd is the 22nd locally and must be due. A plain local clock must store a string ending in an offset. The fuzzer's expected due date needs the same conversion.

Writing the settings probably goes through a lock file. A folder or garbage at that lock should leave the store untouched after at most a second, not block start-up. The single-instance helper returns false when another copy holds the lock, which reads backwards. I am renaming it so that true means another copy runs. Stale, foreign or unreadable locks never count, and the lock sits in a folder of the user's own. Its callers, probably start(), need the inverted meaning.